Two vault modules each open the vault database their own way. The store and the update code both fetch a circuit from the database device and cast it to get the handle. Each also defines the device path and the four-byte key length separately. The read-only fallback lives in only one of them, so the copies can drift apart.

I want one shared way to open a vault file for an operation, and one place for those constants. The start-up check should attempt an upgrade of an older on-disk format only once, and only when the file cannot be opened. Existing behaviour must not change.

Today the store file has a private OpenVault class. It asks DeviceManager for a circuit of "/device/system/db" on the vault path and dynamic_casts it to DbCircuit to get the Db. If that fails and access() reports the file readable but not writable, it tries again in mode 1 (read-only). VaultUpdate repeats the same GetCircuit and dynamic_cast twice: once to sync the live vault before copying it, and once to open the copy, which it keeps in m_circuit alongside a raw m_pDb. Both files declare kDatabaseDevice, and both declare kKeyLength as 4. That duplication is the real problem: a fix to how a circuit is opened or released has to be made twice, and only one copy knows about read-only files.

I'll move this into a small shared type that owns the circuit for one operation and exposes IsOpen and GetDb. It takes the path and a flag for whether the read-only retry is allowed. The two constants move into its header. The store passes true, because reading passwords from a read-only vault must keep working. VaultUpdate passes false: it syncs the live file and writes to the copy, so a read-only handle would only hide the failure. I considered keeping the class inside the store file and having VaultUpdate include it, but that would tie the update code to the store's internals. A separate header is cleaner, and it lets VaultUpdate.h drop its Device.h include and the forward declaration of Db.

In VaultUpdate, the open copy becomes a std::unique_ptr to that type, replacing the m_circuit/m_pDb pair. Emptiness of that pointer now means "no copy", so the destructor, Put and Commit all test it. Put fetches the Db once into a local. Discard must still reset the pointer before asking the device to close the copy's path. Ready() only restated m_pDb != nullptr. I'll check its callers; if nothing depends on it, I'll drop it rather than re-express it.

In the store, OpenVault becomes a function returning the shared type by value. Since it returns a prvalue, guaranteed elision covers it even if the type is not movable.

While I'm there, I'm reshaping CheckVault's upgrade. Today it calls LookForPicture and, on kUnreadable, runs InspectVaultFile, upgrades if the kind is old, and looks again. But kUnreadable can also come from an open file whose cursor or record is bad. The upgrade question only makes sense when the database refuses to open the file. So LookForPicture gains a mayUpgrade flag and makes the decision in its not-open branch:
- kMissing gives kNoVault.
- kOldVersion upgrades and recurses with the flag false, or returns kUnreadable if the upgrade fails.
- Anything else gives kUnreadable.

The false flag bounds the recursion to one retry, even if an upgraded file still looks old. CheckVault just calls it with true and sets m_exists from the result. The header comment for LookForPicture needs updating to match.

Tests should cover these cases:
- A missing vault reports no vault.
- An older-format file is upgraded once and then recognised, and a failed upgrade yields kUnreadable without looping.
- An open file whose picture record cannot be read stays unreadable with no upgrade attempt.
- A read-only vault file still yields its picture and entries, while any change through VaultUpdate is refused.
- A normal Put/Commit round trip still replaces the vault, and a discarded update leaves no copy behind.